The right-click menu on the stash list and the database list gives no way to recover from a bad write. Users who overwrite a shared-stash file need to be able to revert the last write and browse earlier saved versions from that menu. The database list should also offer the version history. Both entries act on the whole file, so they must stay usable even when no row is selected.

The context menu test in TestForm1Links::contextMenuPopsUp_data fixes the menu's entries and their enabled states. Today the stash list shows the four common entries plus "从共享仓库删除", and the database list shows only the common four. With no row selected on the stash list, every entry is disabled. Import is disabled on the database list while no stash is open. I am adding "撤销上次写入" and "历史版本" to the stash menu, and "历史版本" to the database menu, each placed after the existing entries. Because undo and history act on the file and not on a selected item, they should not follow the row-selection rule the other entries follow. I will enable them directly and not tie them to the selection.

The test rows need updating to match. The no-row stash case keeps the first five entries disabled and both new ones enabled. Both database cases gain one trailing enabled entry. In the no-stash database case, import stays disabled and history stays enabled. The menu-building code elsewhere has to add these actions in exactly this order. It probably also needs handlers for undo and history, which still need a look.